Writing the lineage tree is very slow on large reference taxonomies. When the same taxon name sits under many parents, its whole subtree is walked and formatted again under every parent, even though that text comes out the same each time. The empty species name that reference taxonomies use is the worst case, and it makes up most of a large tree. The writer should produce exactly the same output as it does now, but without redoing identical work for repeated names. Tree writing should then cost roughly the size of the output, not much more.

Today `TreeWriter` walks the tree from the class level downward. For every node above the deepest depth it calls `children_of`, which looks up the name in `tree_.levels[level]` and sorts the children once per name into `sorted_`. Sorting is cached, but formatting is not. `write_node` recurses into `write_children` for every occurrence of a name, so a name that appears under a thousand parents gets its entire subtree emitted a thousand times through `out_`. With the empty species name from reference taxonomies, that repeated formatting dominates.

A node's output below it depends only on its name and its depth. The children come from `levels[depth - 1]` keyed by name, and the layout comes from `layouts[depth]`. So a name reached through different parents at the same depth always produces the same child text. My plan is to render that text once into memory and copy it on every later occurrence. To do that I need to send output somewhere other than the real sink for a moment. So `out_` becomes a `TextSink*` instead of a reference, and I swap in a `MemorySink` with `std::exchange`, then restore the original. I still need to check that `MemorySink` exposes `text()` in the form I expect.

Buffering every subtree would cost memory for nothing when a name has one parent. So I first count, per level map except the last, how many parents each child name has, and keep those counts in `parents_`. That is one pass in the constructor over `levels[0]` through `levels[level_count - 2]`. For a node at depth d, its own name is a child in `levels[d - 2]`, so the new `write_children_of` looks at `parents_[depth - 2]`. If the count is missing or below 2, it writes straight through as before. Otherwise it either copies the cached string from `rendered_` or renders it once, writes it out, and stores it. The real sink gets the same bytes in the same order either way.

Nesting needs care. While rendering a shared subtree into a memory sink, a deeper shared name may itself be rendered into a second memory sink. Because I save and restore the previous pointer rather than assuming the real sink, the inner text lands in the outer buffer and is also cached on its own level. The `unclassified_marker` rule stays ahead of all this, so those nodes still get no children, cached or not.

While here, I want `children_of` to return a pointer that cannot move. It currently hands out the address of a `SortedChildren` stored by value inside a `fast::FlatMap`. That pointer is only good as long as that map is not grown while the caller still holds it. Storing a `unique_ptr<SortedChildren>` keeps the vector at a fixed address however the map rehashes. It costs one allocation per cached name, which is small next to the sort.

A test should check that output is byte-identical to the direct path for trees with shared names. It should cover a name shared under two parents at one depth, a shared name nested inside another shared subtree, and a shared name at the deepest cached level next to leaves. It should also cover the empty species name repeated widely, and a shared "unclassified" node, which must still show no children. A single-parent tree should come out unchanged as well.